Reading a block file onto a table that is already full should read nothing, print nothing and leave the table as it is, only putting the crane at rest. Today such an append runs past the table's end. Appending onto a partly filled table should also stop cleanly at the limit.

readRecords keeps a local tableFull flag. It starts false and becomes true only when an increment makes blockCount equal MAX_BLOCKS. The reader appends from the current blockCount, and callers may leave a table non-empty. If a caller passes a table that is already full, the flag never gets set. The loop then reads a record and stores it at blockTable[MAX_BLOCKS], one past the end, and keeps going. The flag stands in for the count, but it only sees counts that the loop itself produces.

I'll drop the flag and test blockCount < MAX_BLOCKS directly in the loop condition. That covers both starting full and filling up partway, with no extra branch. On a full table the loop body never runs. No character is consumed, nothing is printed and recordCut stays false, while setRestPose still runs after the loop. The header comment for readBlockFile should say the reader stops once the table is full.

A test should run both readers. It should load 28 records, append three and check that the count is exactly MAX_BLOCKS, with the 30th record last. It should then append onto the full table and check that stdout is empty, the table bytes are unchanged and the crane is at rest.